Every function and method bound through the vectorcall helpers has to be given all of its parameters. There is no way to declare a parameter optional with a default, so something like a drawing call with a thickness argument forces every caller to pass a thickness that is nearly always the same. Optional trailing parameters are wanted. They should be given positionally or by keyword, and when omitted they should fall back to a default that the text signature shows as "thickness=1.0". Error messages for too few or too many arguments need to report the allowed range correctly.

The existing `bind` takes the parameter names and fills `out` from the positional arguments and the keyword names, requiring every one. I am adding an overload that also takes `required`. Parameters past that point may stay null, and the caller's `Arg<Default<T, Value>>::from` treats a null as "use the default". Names for optional parameters carry their default after '=' so the same strings can feed the text signature. Keyword matching therefore has to compare only the part before '='. For names without '=' I keep the plain `PyUnicode_EqualToUTF8` path. Otherwise I compare the UTF-8 length and bytes against the prefix, and I clear and treat as no match if the keyword cannot be encoded.

Argument checking is the delicate part. Too many positionals is always an error. Too few can be rejected early only when there are no keywords, because keywords may supply the missing required ones. After binding keywords, I walk the required slots, and the first empty one raises with that index as the "given" count. The message says "at most" or "at least" with the matching bound and handles the plural. A keyword that names a slot already filled positionally is a duplicate. An unknown or non-string keyword reuses the existing raisers.

On the template side, `required_count` counts leading non-Default parameters. If a required parameter follows an optional one, the count overflows past `count` so a static_assert catches the misordering. `call` then needs to route to the new overload, and this still needs a check. Tests should cover these cases: defaults used when omitted, an optional given by keyword, a required parameter given by keyword with no positionals, a duplicate keyword, a keyword spelled with the "=default" suffix being rejected, and the exact at least/at most messages.